The open and save file choosers in the Documents helpers each carry their own identical copy of the test-mode logic. In Dialogs' test mode, that logic answers the chooser from a queue of paths, and an empty queue or a null entry cancels it. Any future change to that behaviour has to be made twice and can drift between the two choosers. I want one shared definition of the test answer, with both choosers behaving exactly as they do now.

Today chooseFile and chooseFileToWrite both open with the same block. When Dialogs::Test::enabled() is true, each dequeues the next entry from files, or takes a null QString if the queue is empty. A null answer returns false, and anything else is written into path and returns true. Only outside test mode do they go on to QFileDialog. The duplication is the whole problem, because the two copies are meant to stay identical and nothing enforces that.

I'll pull the block into a helper in the anonymous namespace next to files, so it can see the queue and stays private to this file. The helper needs two outcomes: whether test mode answered at all, which decides whether the real dialog still has to run, and whether a path was chosen. So it returns the first as its bool and reports the second through an out-parameter, chosen. Each caller then returns chosen when the helper answers. The order of steps stays the same: the queue is only touched in test mode, and path is left unchanged on a cancel. The test must show that a null entry cancels, not only an empty queue, so isNull stays the check. An empty but non-null string would still count as a chosen path, as it does now. Tests should pin that both choosers take entries from the same queue in order, and that both cancel on an empty queue and on a null entry. No other code should need changing.